Building a page with thousands of headings makes the page tree hold several nodes for every heading and every table-of-contents entry until the whole page is serialized. On a very long document, memory grows with the heading count even though each finished heading is already final. Written pages should stop holding that weight once a page gets large, while ordinary pages are built exactly as today. The written desktop and smartphone output must stay the same: every heading and contents entry appears once and in order, the HTML is balanced, and no stray bytes appear.

Rendering can already fold finished headings and their contents entries into plain HTML nodes through RenderOptions.fold_finished, and the RenderFold tests show this gives back most of the arena. As far as I can tell, though, written pages never enable it, so a huge page keeps every heading as a full subtree. Folding everything everywhere would add cost to the common case. The benchmark that builds pages with fold_finished turned on should measure what that cost is.

My plan is to fold only once the tree has passed a threshold. I'll add a fold_after_bytes option to RenderOptions and have the page writer set it to page_fold_after_bytes, which is MiB(2). Ordinary pages stay well under that and build exactly as before. A large page folds only the headings that finish after the threshold is crossed. A heading early in the document therefore stays an element while later ones fold, and the serialized output has to be identical in both cases. I also need to check that zero still means "fold from the start" for existing callers, and that the writer passes both options through for the desktop and smartphone variants.

In the render tests I'll give render_source a fold_after argument. With a GiB(1) threshold, the output must match the unfolded render with no HTML nodes at all. With a threshold of nine tenths of the unfolded arena, the HTML must still match, some headings must fold, more than one must stay an element, and the arena must shrink. That pins down that folding begins partway through the page.

The page-run test goes end to end. It writes a document with 4000 level-five headings and an occasional paragraph with emphasis, then checks both long.html and long_smartphone.html. The check is that the page is balanced, that each contents entry ("heading N<") and each heading body appears exactly once and in increasing order, and that there are no NUL bytes. In the heading body each blank shows twice, so the body is "heading  N<". The "<" suffix keeps "heading 1" from matching "heading 10". Running under ASan catches any misuse of the folded buffers.